Opening a screen in the web version is slow to appear. Every opening builds all of that screen's page elements from nothing. Closing a screen throws its elements away, so the next opening pays the full cost again.

I want screens to appear at once. While the child is looking at the welcome screen, the page should get the other screens ready ahead of time. A closed screen should be kept, hidden, for its next opening.

A screen opened this way must look and behave exactly like one built fresh. Nothing left over from its last use may show.

The falling problem should also move smoothly without dragging the rest of its window along.

Today `WebBinding::build` gives a screen a new window id and calls `makeElement` for every control, then `applyScreen`. When a screen is discarded, its window and elements leave the page; the current test checks that `page.els` no longer holds them. Only styles are cached per element: `setStyle` compares against `styles` and sends only changes. Attributes, text and pictures go to the page every time. So reopening a screen costs a full rebuild, and every property write on it is a page call.

I want to keep a discarded screen's window and elements hidden, keyed by screen name, as a spare. On the next `build` for that name, the new instance takes them over. This works because a screen's next instance has the same controls in the same order. I will still check that rather than trust it. The spare is reused only when the shown controls match by count, by `fullName` and by `tagOf(kind)`. On any mismatch I remove the spare's window and build fresh.

When a spare is reused, each control gets `applyAll` and `applyNames`, then the screen gets `applyScreen`. For that to be cheap and correct, text, picture and attributes need the same last-written cache as styles. I will add a cache for each, with matching `setText`, `setPicture` and `setAttribute` helpers, so only differences reach the page. The text box "value" attribute must never be cached, because the child types into it and the page's value is not what we last wrote. A newly made element has no attributes, so an empty value on first write can be skipped.

Building ahead needs a screen instance that is not loaded. Going through `use` would load it and tell observers, which is wrong. `Program::sample` makes one apart instead. It halts its timers, is marked not alive, and is never shown or announced. The binding builds its elements hidden, then retires them into a spare. `prepareNext` does one screen per call and returns false once none remain. The page drives it through an exported `mt_prepare`, so the work happens in idle moments rather than all at once.

The edge cases are mostly stale state. The falling label's transform from the last drill must be cleared on reopening. The answer count must show the new screen's caption rather than the old number. A window that was shown must be hidden when it becomes a spare. A late click on a discarded control's id must find no control and do nothing, even though the element still exists in the page. The reused elements must route input to the new screen, which means updating `m_controlOf` and `m_screenOf` to the new objects.

Separately, the falling problem should carry will-change: transform so it moves on its own layer, while static labels like `Lblchrono` stay without it.

The tests should pin all of this down. The close-box test should start a drill, let it run, and close it. After that the window should be hidden rather than removed. Reopening should create no new elements and keep the same ids. The count should show the new caption, the transform should be empty, and a click on a starter should act on the new screen.

A second test should prepare everything ahead and count the screens prepared. It should then open each screen from the choice board and compare every element's text, picture, non-empty styles and attributes (except "value") against a program that builds on opening. It should also assert that no element was created during the opening.